The document core talks straight to the platform. It asks the default printer for the paper size, beeps when page navigation runs past either end, and sends or posts window messages itself when components are added or pages change. This ties the model to Qt printing and to window handles. Tests of the default page size can only run on machines without a printer, and views can't hear about changes unless they sit behind window messages. The document should announce its changes to whoever subscribes, take its page size from the program, and report failed navigation instead of beeping.

Today `CQarnDoc::ComputePrintDefaultSize` asks the default printer for its page in millimetres. It converts that with `MulDiv` and falls back to 500 by 500 only when there is no printer. The test for this has to skip itself whenever `QPrinterInfo` finds a default printer. `OnNextCanvas` and `OnPreviousCanvas` call `MessageBeep` at the ends and return nothing. `Announce` does a `SendMessage` of `QRN_ADDED` to the main window with the component and the component it was placed before. `OnPageChange` posts size and page messages to every view and to the main window. The model can't be exercised without a window and a printer in the loop.

The root problem is that the document decides how the outside world is told, instead of just saying what happened. I'm turning that around. The document keeps a set of listeners and tells them about added components, changed components and page changes. The window messages the main window still relies on move into an adapter. The document creates that adapter and subscribes it to itself in its constructor. That keeps `QRN_ADDED` and `QRN_PAGECHANGE` reaching the main window without the core including window headers. I considered keeping the existing observer and view-link hooks and only adding more virtuals, but both would leave the model addressing views directly. A single listener interface lets views, panes and tests stand in the same place, and the fake view link in the test support can become a recorder of what the document says.

The page size comes from a provider the program installs rather than from the printer. The core asks for the default page size, and the application can plug the printer in. There are three cases to cover. With no provider, the size is 500 by 500. A provider that answers with an empty size, meaning no printer, must still give 500 by 500. A provider that answers a real size, such as 827 by 1169 for A4, must reach both a new document's defaults and the canvas created by `OnNewDocument`. The test must reset the provider to null at the end so it doesn't leak into later tests. It should also check the fixed-size document inside its own scope before installing a provider.

Navigation should return whether it moved, and the beep becomes the caller's business. The command handlers that call these two methods probably need to beep on false now; I still need to look at them. The test should assert both calls return false on a one-page document, with no page-change message and no view update.

With the adapter carrying `QRN_ADDED`, the message carries the added component in `wParam` and leaves `lParam` at 0. The component the new one went before isn't passed to listeners any more. The layer's head still shows the order. The test that adds before a component should check that the second message names `b` and has a zero `lParam`.

Views no longer hear about removals just by being added. `AddView` keeps its bookkeeping, but listening is a separate subscription, so the removal test has to subscribe its recording view to the document. The recording view changes base from the old observer to the listener interface. The document's destructor closes all listeners before freeing anything, so a listener never outlives the document's contents. The component tests need a real document to post property changes against. Those changes now travel by component number, so the component can be deleted before the message arrives.